The state-file round-trip test for falling taps checks the reloaded scales and coefficients with ordinary floating-point equality. That lets a save/load path that changes a value's representation still pass, for example by turning the zero-filled taps into -0.0. Saved state is meant to come back exactly, so the test should require bit-identical doubles for every scale and coefficient in every bin.

The test saves a bank whose taps fall from 6 to 5, reloads it, and walks bins 0 through 256. For each bin it compares `out_scale`, `ref_scale` and every tap's real and imaginary coefficient against the values it expects. Taps 0 to 4 carry the written values, and the remaining taps are expected to be zero. All of these comparisons use `EXPECT_EQ` on doubles, which is plain `==`. Under `==`, -0.0 equals 0.0. So if the loader wrote negative zeros into the padded taps, or flipped the sign of a zero anywhere, the test would not notice. The claim being tested is an exact round trip, and that means identical bits, not numerically equal values.

I'll compare through `bits_of` on both sides of each assertion. The other tests already use that helper for exact checks. It still needs a look whether it is reachable from this file or has to be declared or included here. I'll keep the expected values and the "bin"/"tap" failure messages as they are, so a mismatch still points at the same place. The check on the printed header stays a string compare.